Generation routes in the HTTP service have no way to ask for the regeneration modes the command line already offers: update, dry run, diff, check and force. A request body that includes any of them is refused as an unknown key, and the reply lists only file paths. The service should accept these modes as boolean fields in every generation request, refuse combinations that make no sense, and report for each file what was or would be done, why a file was kept, any diffs asked for, and an overall status. Callers need this to preview or verify generated code remotely.

Today `DecodeCommand` parses the JSON body and hands it to `RefuseUnknownKeys`. That function only knows the keys of the command's own options that have a rest use. Any other key fails, so `update`, `dryRun` and the rest are refused. `Generate` also builds `run::Inputs` without a `codegen::Regeneration`, so the driver cannot see any modes, and the reply carries only `filePaths`. The modes belong to every generation route, not to any one command. Adding them as option specs to each command would mix two concepts and make every command list them. I'll keep a single table, `kModes`, that maps each JSON key to a pointer-to-member bool on `codegen::Regeneration`. The unknown-key check treats those keys as known and names them in its "known" list, and decoding writes them straight into a `Regeneration*`.

That pointer defaults to nullptr in the header, so other callers keep working and the modes are simply not collected for them. Keys match case-insensitively through `EqualFold`, as option keys already do, and `FindKey` does the lookup. A null or absent value leaves the flag untouched. Any value that is not a boolean throws an `Error` naming the field.

Rules about combinations belong in `Regeneration` itself, so the command line and HTTP share them. A `Problem(flags)` method spells names as `--dry-run` or as `dryRun` depending on the caller. It refuses diff together with writing, and force without updating. The controller checks it before validating options. It then threads `&regen` into `run::Inputs` and answers with `changes` (path, action, note for kept files, diff) and `status`. The `note` comes from `KeptLine`, whose trailing character is dropped; that is probably a newline, which still needs a look. Tests should pin these down: a mode key in any letter case is accepted, a non-boolean value is rejected, a null value is ignored, an unknown key error lists the mode names, and diff without dryRun or check returns an invalid response.